When several data files are imported into different view windows, arranging the left axis of one view uses the column count of whichever file was imported last, even if that file went into another window. Views end up scaled over too few or too many series. Each view should keep the column count of the file imported into it. A view with no import should consider all of its series.

Right now ArrangeAxis in the main window reads the global ::ImportColumnCount whenever the form is a file view and that value is non-zero. It then limits the considered series to that count minus one, and otherwise uses 22 (or 16 for the left axis of a programmer view). Because the global reflects only the latest import, a second import into another window changes how the first window arranges. A view that never had an import also picks up a count that belongs to some other view. The fix is to move the count onto the form as ImportedColumnCount. The import's final step, the OnSeriesShowLeft hook in the file commands, copies ::ImportColumnCount onto the form whose DataFileView matches the imported view, and ArrangeAxis reads that per-form value. Reading it from the form removes the need for the classFileReader include in the main window.

The existing test needs reworking. It should set the form's count to 3, then set the global to 24 to mimic a later import elsewhere, and expect the same 20.5/9.5 range. After that it should clear the form's count and expect the full 22-series range of 944.5/-34.5, with the global still at 24. The global is reset only at the end of the test. The single-ramp test now calls cmdRampClick directly rather than triggering the action.